Preparing classic motion for a frame pair repeats the full matching work every time it is called, even when it receives the same two captures again. Captures do not change once published, so a second preparation of the same previous and current snapshots should keep the result of the first instead of rematching. A fresh preparation of the pair must still see new data. Separately, the test for a contested packet should still describe a real contest once packets sharing a vertex are held together.

Today ClassicMotionPrepare takes the previous snapshot and sources and the current snapshot and sources, and rebuilds its matches from scratch on every call. When a caller prepares the same frame pair more than once, for example from more than one consumer in a frame, that work is wasted. The captures behind a published snapshot are fixed, so the snapshots together with their sources are enough to decide that nothing new needs matching. I plan to remember what the last preparation was given and return early when the same pair comes in again.

The test has to prove the early return actually happens and that it does not hold on too long. I prepare a translated quad through pair.Prepare(), then edit the current capture in place by moving the first vertex's x by 8, and call ClassicMotionPrepare directly with the same snapshots and sources. MoveFromCaptured should still give the old x of 22, because the earlier result is kept. A later pair.Prepare() probably publishes new snapshots. It should then produce 30, which shows the cache is keyed to the snapshots and not held for good. ResetForgetsThePair already covers clearing, and I still need to check that a reset also drops whatever I remember here.

The contested-packet test needs adjusting as well. Matching probably now uses vertices that neighbouring packets share to keep them together. Two previous packets placed exactly on kQuad could then be linked, and the test would no longer show a contest. So I place the claimants apart, one shifted by 100 in x and a third shifted by 60 and 100. Then nothing joins them, and I assert that the match count is zero and that all three packets move nothing.